The test for whether an alphabet is a filled one (font type above 10 and a zero index offset for that alphabet) is written out twice: once in the glyph drawing code and again inside displacement_scale. If the two copies drift apart, drawing and scaling disagree. There should be a single definition that both rely on.

Right now draw_glyph calls a local helper, filled_alphabet_active, that checks fontType > 10 and alphabetIndexOffset[activeAlphabet - 1] == 0. Only the active alphabet is consulted. displacement_scale in the glyph decoding code repeats the same condition inline, this time for an alphabet passed in, and returns 2.0 or 0.5 from it. The two copies agree today, but nothing keeps them agreeing. Because draw_glyph also calls displacement_scale, a change to one copy and not the other would leave fill handling and scaling out of step inside a single glyph.

I'm putting one filled_alphabet(t, alphabet) next to displacement_scale. It takes the alphabet as an argument rather than reading activeAlphabet, so displacement_scale can use it as well. draw_glyph passes t.activeAlphabet and behaves exactly as before. I'm deleting the file-local helper and not exporting it, because its active-alphabet-only signature can't serve displacement_scale. The new function has to be declared in the shared header so draw_glyph can see it. The alphabet - 1 indexing is unchanged, so callers are still expected to pass a 1-based alphabet. A test should check that draw_glyph's fill decision and the scale (2.0 against 0.5) both follow fontType and the alphabet's offset together.